Teachers have no private view of their own school's results. The only pages today are the public central list, the CSV file and the per-competition pages. A school should get a private link, made from the command line, that opens its pages through the HTTP server, with HTML and CSV answers and a plain "not found" for anything else.

The access log must never show that link's secret, just as it already keeps pupils' names out. The competition page should also reload itself and say how many results the competition holds and as of what time.

Right now the server's Route accepts four kinds of GET path: "/", "/results.csv", "/healthz" and anything under "/match/". Every other path gets a 404. The constructor takes the ResultStore, the ServerConfig and a clock, and ShowMatch passes MatchPage the list request, the rows, the style and today's date. The access log in Completed prints the method, the raw path and the status. The comment there says the path is fine to log because only the query carries children's names. Once a school's private link puts its token in the path, that reasoning stops holding.

I will give HttpServer an optional TeacherStore pointer, defaulting to nullptr so existing callers and tests build unchanged. When it is present, I build a TeacherPages object over it and keep it in a unique_ptr. The routing and rendering of the school pages belong in that separate class, not in more branches in Route. Route only needs to know that a path starting with kSchoolPathPrefix is a known path when teacherPages_ exists. Without a teacher store, such a path stays a 404, which keeps the server's behaviour identical when the feature is off. The school check sits after the healthz check, so the GET-only rule and the health endpoint come first, as they do for every other page.

ShowSchool reads the language the same way the list does, through ListRequest::FromQuery with the Accept-Language header. It then asks TeacherPages::Answer with the full path, the query, the language and today's date. The reply kind maps to HTML, CSV or a 404. A wrong or revoked token comes back as NotFound, which gives the same "not found\n" body as an unknown path. That way a wrong token gives nothing away. A StoreError becomes a 503 with "database unavailable", matching ShowMatch and ShowList.

For the log, Completed will print LoggedPath(request->path) instead of the raw path. This probably comes from schooltoken.h and masks the token part of a school path. The comment has to say why. Headers elsewhere change too: the constructor declaration gains the teacher parameter, and the main program opens the teacher store from the same database and passes teachers.get(). It also gains a school-link command. The schema gains the school_links table, which stores only token hashes, plus an index for reading a school's results.

ShowMatch changes as well. I take now_() once and use both its date and its time, so the "shown at" time and the date filter agree. When a teacher store exists, I pass teachers_->MatchResultCount(matchId) as the result count. Otherwise I pass -1, and MatchPage falls back to the number of rows shown. That count call sits inside the same try block, so a database failure there also turns into a 503 rather than escaping.

Tests should pin down several things. A school path without a teacher store gives 404. A valid token gives HTML, and the CSV path gives text with the CSV type. A bad or revoked token gives the same 404 body as an unknown path. POST to a school path is refused like the other pages. The access log line for a school page must not contain the token. The match page should show the store's count when teachers are given and the row count when they are not, with the injected clock's time.